Scoring an alignment of many sequences costs work that grows with the square of the sequence count, because every pair is compared for the weights and again for each column. With hundreds of thousands of sequences this becomes impractical. On top of that, the library makes callers copy every sequence into a std::string, and parse_fasta needs text copied into a string first. The library should offer an optional faster scoring that grows linearly with the number of sequences and reports clearly when it was used. It should also accept sequences and FASTA text held elsewhere without copying them first.

Today the header's scoring entry point is score_alignment, taking a vector of std::string. Its ScoringOptions carry only the kernel level, the thread count and a progress report, and the promise is that no setting changes any figure. parse_fasta takes a const std::string&. ConservationScores holds weights, column scores and dops, with nothing recording how they were produced. The exact method compares every pair of sequences for the weights and again for each column. That is nseq squared times length, and it is the real obstacle for large alignments.

The cost splits into two parts that I handle differently. For the column scores, the same weighted mean over all pairs can be summed by residue class instead of pair by pair. That is an identity, so it matches the exact score up to rounding, within about 1e-12 for the same weights. For the weights there is no such shortcut. I estimate each sequence's weight as its mean distance to a sample of partners drawn at random without replacement from the other sequences. The draw for sequence i depends only on (seed, i), so thread count and scheduling cannot change it, and the kernel-and-threads reproducibility promise still holds. When sample is at least nseq - 1, every other sequence is a partner and the weights come out bit for bit exact. The DOPS score is simply that of the approximate column scores.

I expose this as a ScoringMode enum (kExact, kApproximate) in ScoringOptions rather than as a separate function. That keeps one pipeline and one result type, and the existing options still apply. sample defaults to 256 and seed to 0. The options comment has to change: only the mode, and in approximate mode the sample and seed, may change results. ConservationScores gains an approximate flag so a caller holding only the result can tell how it was made. The library sets it from options.mode. score_alignment's documentation must add that a sample below 1 is an InputError. The enforcement of that bound probably lives in the pipeline settings path and needs a look.

For copying, I add score_alignment_views taking a vector of std::string_view. score_alignment just converts its strings to views and forwards to it, so both go through the same code. The internal alignment_of and SequencesRun switch to views. The views must stay valid until the call returns, and the header says so. parse_fasta becomes std::string_view as well. Existing callers passing a std::string still compile, and Python bytes can now be read where they live. The Python binding builds views straight from bytes or ASCII str buffers and frees records while it copies them out, so a large alignment is never held twice.

There are edge cases. With nseq of 1 there are no partners. With nseq of 2 the sample covers every other sequence, so the result must equal the exact one. Zero weights, even all but one, leave pairs with no weight at all, and the grouped sums must handle that the way the exact code does. The residue-class sums are only exact below a count bound, and sums_are_exact already reports that for a wide matrix.

Tests should pin down several things. Grouped column scores must equal the plain exact ones within tolerance for BLOSUM and an asymmetric random matrix, across sequence counts from 1 to 90 and with zeroed weights. A sample at or above nseq - 1 must reproduce the exact weights bit for bit. Results must not change with thread count or kernel level for a fixed seed. A sample of 0 must be rejected. The approximate flag must be set.